Repairing an Access 2000–2003 .mdb file with a lost catalogue can silently drop user tables. An empty table whose columns happen to look like a complex-column template, such as a single text column called "Value" or the attachment layout, is treated as an Access template and left out. These templates only exist in Access 2007 and later files. Only those files should get this treatment, and the choice should still hold when the header is too damaged to read.

Right now ExcludeSystemDefinitions decides that a row-less definition may be a template when reader.JetVersion() == 4, and then spends candidate work reading its columns. The comment says this is "Jet 4's layout (Access 2007 and later)", but that is wrong. Jet 4's page layout is also what Access 2000–2003 .mdb files use. So an older .mdb that is mostly empty can lose real tables that happen to have template shapes. Access writes these tables with a user definition type ('N'), so the definition type alone can't flag them. The file kind has to carry the decision.

The repairer already knows the file kind from the header. I'll make the function take a bool aceSource and compute it in CRepairer::Repair. It is true when header.format is FileFormat::Ace. When the format is Unknown, I'll fall back to HasAccdbExtension(sourcePath), because that's how the output side already picks a format for a header too damaged to tell. Asking the reader inside the function would keep the Jet-version confusion, and the version can't tell ACE from Jet 4 anyway. A definition that has rows still never counts as a template, so a "Value" table with data stays in.

The declaration, the Repair call site, and the existing test for Access's own tables (which doesn't care about templates and should pass false) all need updating. The new test should run the same four definitions once as ACE and once as Jet 4. The row-less single "Value" text column and the six-column attachment shape should be excluded only under ACE. A "Value" table with a row should be kept either way, and so should an unrelated "Amount" table. That pins down both the file-kind gate and the has-rows exception.